The test and source files are laid out inconsistently. Include order, line wrapping, alignment of table initializers and single-line function bodies differ from file to file. That makes reviews noisy. The project should follow one mechanical formatting style everywhere, so that later changes show only real edits and not whitespace churn. Behaviour must stay exactly as it is.

This data-file test has the codeplug header first, then its own header. Some long lines are laid out by hand: the per-row expected text in defaultFile is wrapped at an odd point, and the row1 QStringList in sampleContents is not wrapped at all. Other files have the same drift. One-line bodies like hex, bytesOf, resetFeatures and InitDate sit on one line. Brace-initialized case tables are aligned by eye. Long calls wrap arbitrarily. I want to apply one formatter configuration across the tree rather than patch spots by hand, so the result is reproducible and can be re-run.

The formatter sorts includes alphabetically within the block, but it still puts the DataFile header ahead of ChannelCells here. In the memory image test it floats MemoryImage to the top, probably because of how the main-include rule matches. I accept that as long as every header still compiles on its own. Nothing semantic may move: strings, byte hex, expected values and table contents stay identical. The existing tests are the check. They should build and pass unchanged, which pins down that only whitespace and ordering moved.